CTD downloads cannot yet be converted record by record. The CTD record code only handles numbering and reading raw eight-word records. Nothing turns a record's two samples into temperature, pressure and conductivity or salinity values, writes their out-of-range lines and output rows, or feeds the channel statistics. The conductivity dialog's two switches also have no effect. One converts without the circuit's temperature compensation; the other writes 0 when the count sits at the top of its DV range. CTD files should convert fully and respect the conversion window and these switches.

The CTD record code today has small pieces: the numbering helpers that begin a record and its second sample, a word reader, and the routine that reads an eight-word record. What is missing is the step that turns a record into values. That step converts each sample's pressure and conductivity using the calibration, sends the results to the OOR file and to the DAB, DAT, BCD and BPD outputs, and keeps the per-channel statistics. The two formula settings for the conductivity dialog also have to exist before anything can read them.

I want one per-sample routine that both halves of a record go through, so the first and second samples cannot drift apart. The routine takes an already converted temperature and computes the correction temperature, then pressure, then conductivity. It writes output only when the sample is inside the conversion window. The statistics for temperature, pressure and conductivity are added either way, so the channel summaries cover the whole download, as I expect the other families do. For the conductivity unit, I record salinity or conductivity according to the unit the user picked.

A few details need care. The conductivity compensation sets keep their reference raw count in c0, so I round those values to 16-bit points. Compensation is skipped when the dialog switch asks for it, or when the temperature is out of range and the core's NoTempCorrOTCR is set. The zero-at-top switch clears conductivity, salinity and both compensation counts in two cases: when the compensated count reaches the DV upper bound of the active method, or when the raw count exceeds 4093. A method index of 4 or more falls back to set 0. I apply this only to the copy used for rows, after the OOR lines are written, so those lines and the statistics still see the real values. In each record, the pressure of the second sample uses its own word's out-of-range case, while its conductivity keeps the first word's case.

Time handling takes some thought. A pass may supply its own time stepper; otherwise the global measurement step is used. For the TesselLogicCTDNr type, the first phase's date, time and stamp are saved, and a later record can reuse them for its first sample when the numbering says so. The window comparison needs a full year, so two-digit years below 92 map to the 2000s and the rest to the 1900s. Eight-word records take a simpler path. They advance the numbering, step the time and read the words. They return false only when the read fails. A record outside the window is skipped but still counts as success, so the loop continues. Note that the numbering advances before the read, so a failed read leaves the counter one ahead. Callers probably stop at that point anyway, but I should check.

Beyond this file, the declarations for the new entry points and for the pass fields they use (tables, writers, OOR target, window, phase-one texts) need to line up in the header. The dialog must also set the two new formula flags. Those flags join a settings struct that uses default equality, so any saved-settings comparison picks them up automatically.

Tests should pin down several behaviours. The year pivot at 91 and 92. The zeroing threshold at raw 4093 versus 4094 and at the DV upper bound. Statistics still accumulating for samples outside the window. The reuse of phase-one time for the first sample of a TesselLogicCTDNr record. The BCD row layout: measurement number, date-time, then two integer counts joined by the separator. Also, a failed eight-word read returns false, while a record outside the window returns true and adds no rows.